The ping tool form exposes its controls under opaque designer-style names such as Label1_0, Text1, Command1, Frame1 and Text4_0…Text4_4. Anyone reading the dialog layout or the tests has to cross-reference indices to work out which field is the address, which button pings, or which box shows round-trip time. The public members should say what each control is, so callers and tests read naturally.

Today PingForm declares its seventeen public core::Control members with names like Label1_3 or Text4_2. Only the doc comments ("status, address, round trip, data size, data") reveal their meaning, and PingDialog and the ping tests depend on that mapping. I want to rename them after their roles: addressLabel and address, echoDataLabel and echoData, pingButton, cancelButton, resultsFrame, a caption per result (replyStatusLabel through replyDataLabel), and the fields replyStatus, replyAddress, roundTripTime, replySize and replyData. The underlying controlName strings and indices ("Label1" with 0–5, "Text4" with 0–4, "Command1", "Command3") must stay exactly as they are, because they are the control identities. Only the C++ member names change.

One collision needs care. The private addressFound(const QString &address) parameter would shadow the new address member, so I'm renaming it to found. Inside the body that parameter probably needs the same rename. Every user has to be updated: the constructor's init list and tagged-caption table, PingDialog's bindings, and the ping tests. ResolveForm gets the same treatment in the same sweep, and the ResolveDialog wiring follows it. Behaviour should not change. The existing tests, rewritten against the new names, should still pass and show that the results order and the pingButton enabled states are unchanged.